The sheet layout types (column widths and row heights used to place drawn objects and controls) live inside the OOXML reader, so any other reader or consumer has to reach into OOXML internals to use them. The layout should belong with the shared document model. Header comments should also name the exception the readers actually raise now, which is no longer PackageFault.

Right now this header pulls in readers/ooxml/sheet_layout.h, and WorksheetInfo holds a SheetLayoutSource from the k27093::ooxml namespace. The worksheet drawing reader and the VML controls reader both take a const SheetLayout&. A sheet's layout is a property of the sheet itself, not of the package format, so it belongs next to workbook_data.h in the document layer. I am moving the header to document/sheet_layout.h and giving the types the document namespace. Inside ooxml code that means writing document::SheetLayoutSource and document::SheetLayout, the same way document::SheetData is already written. I could add a using-alias in the ooxml namespace to save the edits, but that hides where the types live, and the callers are few. So I am updating the include and the qualification in the worksheet, drawing and VML headers, and probably in their .cpp files and tests, which still need a look.

The comments also fall behind here. The readers now raise ReadFault, not PackageFault, so every "Raises PackageFault Damaged" and the NotWorkbook note in the workbook-part header should say ReadFault. The conditions each comment lists stay the same. The code should behave exactly as before. A test only needs to confirm that everything builds and that the existing tests for worksheet, drawing and VML placement still pass, with faults caught as ReadFault.